The live view spends GUI-thread time on every frame converting the prepared view image into something the graphics view can paint, and it draws the overlays on that thread too. The view image should reach the screen without a conversion or an extra copy. Showing it should need no per-window state, so any part of the app can show a view image directly. This matters because the GUI thread's time per frame limits how smoothly the live view runs.

Today SceneImage is a class that the window holds as a member, and its Show goes through a pixmaps converter. It turns the view image's pixels, 8UC3 with channel 0 shown as red, into a pixmap, and it builds a white 8UC3 Mat when ShowsBlank says the frame is blank. That conversion runs on the GUI thread for every frame. The view image's format is changing so that the pixels are already 8UC4 in blue, green, red, 255 order, which matches QImage::Format_RGB32 byte for byte. So the converter has nothing left to do. Without it the class has no state, and I can make SceneImage a namespace of free functions and drop the member from the window.

To avoid a copy, I wrap the Mat's data in a QImage, passing the step as bytes per line, and give the QImage a cleanup callback that deletes a heap-held cv::Mat. That Mat shares the pixels' refcount, so the buffer lives as long as Qt holds any copy of the image. This matters because MakeViewImage now reuses its buffer only when no one else still holds it. The blank case needs an 8UC4 white Mat, made with Scalar::all(255), so alpha is 255 too. Show should refuse any image that is not CV_8UC4 instead of misreading it. I also need to include QImage and QPixmap here, since the window no longer does.

Callers change from sceneImage.Show to SceneImage::Show. A test should check three things. First, a wrapped image shows the expected colours. Second, a blank frame shows white. Third, a non-8UC4 image is ignored. It should also check that a view buffer still held by a shown pixmap is not overwritten by the next MakeViewImage.